When a sparse input is copied into a JTZ image, its holes still have to be handed to the writer as real bytes of zeros. Each block is then packed again and written with its own write, which wastes CPU and system calls on large empty regions. I want a way to append a run of zeros given only its length. It must produce the same records the oracle and the library read back as zeros. It must refuse lengths that are not whole blocks and offsets other than the end, changing nothing. A failure partway must leave the image consistent and able to continue.

Today every record reaches the file through `append`. It builds one length word, takes the packed data and a padded tail carrying the length again, and writes those three iovecs at `start` with `os_file_pwritv`. On a short write it calls `cut_back` to `start`, so a failed record leaves nothing behind. Before that, `jtz_pwrite` packs the caller's bytes into `zbuf`. A hole of zeros therefore costs one pack and one write per block, even though every one of those records is byte-for-byte identical.

Since the records are identical, I can pack one block of zeros once per image and keep the result on the handle. I'll call it `zero_rec`, and `release` has to free it. Repeating it needs no buffer of zeros the size of the hole. I'll generalise `append` into `append_records` with a count, and keep `append` as the count-of-one case so nothing else moves. The iovec array holds `3 * kZeroBatch` entries, with `kZeroBatch` at 256. Each repeat reuses the same `word`, packed data and `tail` pointers, so a batch costs one system call. A single huge iovec run is ruled out by iovec limits and by how much would be cut back on a failure. A fixed batch keeps both bounded.

Bookkeeping has to match one-at-a-time appends. For each of the first `count - 1` records I'll call `jtz_index_pass` at its own file offset and advance `head.file_len` by `len`. The last record goes through the existing tail of the function, including the `len_dirty` handling, and then sets `wpos` and `cur_off`. If a batch's write fails, `cut_back(f, start)` removes the whole batch. The index and length have not moved yet, so nothing needs undoing.

The public entry takes an offset and a length. It refuses a negative length, a zero block length, or a length that is no multiple of the block with `VERR_NOT_SUPPORTED`. It then runs the same `append_check` that byte writes use, so a non-tail offset gets the familiar "Only supports tail write data" and -1 means the end. It probably also refuses zeros after a short tail block. A zero length returns 0 only after those checks, so it is still validated. Across batches, if the first batch fails the call returns -1 with the error set. If a later batch fails, the call returns the bytes of the batches that went in. The image keeps those whole blocks and the caller can go on from the reported size. I think returning a partial count is more useful to the copy loop than reporting -1 and hiding blocks that are really in the file.

The packed zero record must still pass the existing checks in `append_records`: no trailer bit, at most twice the block length, and `jtz_zlen_fits`. Packing needs `jtz_pack_init` first, because the first write may be zeros.

Tests should pin down several things. With a 5000-byte block, writing zeros of 4999 bytes or at offset 0 fails and the size stays 5000. 600 blocks of zeros, more than one batch, followed by 3210 bytes give exactly 602 records in the oracle, and both the oracle and the library read the right bytes. Under fault injection, a failure on the first batch leaves file size and logical size untouched with `VERR_DISK_FULL`. A failure on the second batch returns 256 blocks and leaves the file ending exactly after the first batch. After both failures, appending more data still yields a readable image.